The row date tests hold on to cells whose date order cannot be confirmed yet, and the only limit is how many cells wait, not how much text they hold. A few very long cells can therefore pile up a lot of memory before anything is settled. Each waiting cell also stays tied to the row it came from, so the row's storage cannot be written over cleanly by the next row. Waiting cells should be kept independently of their row, the total waiting text should be bounded, and the storage should be reusable across rows and settles without needless reallocation.

Today `wait` appends each cell to `m_waiting`, a `QStringList`, and calls `settle` once the list holds `kMaxWaiting` (4096) entries. `settle` exchanges the list out and runs `confirmDateOrder` from the last cell to the first under a `Live` guard, returning as soon as an order is confirmed. The `Live` destructor clears `m_waiting` when the confirmed format has been overridden. Because a `QString` is shared rather than copied, every waiting entry keeps a reference to a cell of its row. The row therefore cannot simply reuse that memory for the next row, and the count limit says nothing about size: a handful of huge cells can hold far more than a file's worth of text.

I want to copy the waiting cells one after another into a single `QString` and record where each one ends in a `std::vector<qsizetype>`. That makes each copy independent of the row. It also gives me a second limit, on total length, next to the count: `kMaxWaitingText` at 1 << 20 characters. A list of deep copies would also detach the cells from the row, but it would cost one allocation per cell. The single buffer is built once and its capacity can be kept. `kMaxWaiting` becomes a `std::size_t`, so comparing it with the vector's size needs no casts. Emptiness checks in `wait`, `settle` and `row` switch to the ends vector. The header needs `<vector>` and the two new members.

In `settle` I slice each cell out of the buffer, from the previous end or from zero for the first, and test them last first as before. The early `return` becomes a `break`, so the code that hands the buffers back always runs. The text buffer is kept with its length reset to 0 only if its capacity is at most twice the text limit. That way a single oversized cell does not pin a large allocation. The ends vector is cleared and kept. Clearing in the `Live` destructor moves into a `dropWaiting` helper that resets both members and keeps their capacity. I still need to check whether anything can be waited while `settle` runs, because the buffers are moved back at the end and would replace it.

A test should fill the wait with a few very long cells and check that settling happens once the text limit is reached, before the count limit. It should also check that a confirming cell still wins when it is the newest, that cells stay correct across slice boundaries, including empty cells, and that overwriting the row's cells after waiting does not change what gets tested.